Presets drop each output's number. The quality percent, factor or target size in iCompParam is never saved, so a reloaded preset falls back to whatever number was used last, and two outputs of the same format cannot keep different settings. Each output's number should be saved and loaded with the preset. The most recent numbers used should still belong only to the store. Slots with no key should go on taking the last number used, as they do today.

The shared test helpers treat iCompParam as store-only. fillStoreOnlyFields sets slots[i].iCompParam to 10*(i+1), and expectSame compares it only when storeFields is true. A preset round trip therefore never checks it. Now that presets are meant to carry it, I am moving that assignment into fillPresetFields, next to iFormatId, iColorFormat and szSubFormat. expectSame will compare it unconditionally. iLastQualityPercent, iLastXFactor and iLastSizeKB stay in fillStoreOnlyFields, because the last numbers used remain the store's alone. I am not adding a separate flag for the per-slot number. It belongs with the slot's format and subformat and should be tested the same way.

The preset save and load code itself still needs checking. The iCompParamN keys have to be written for slots below iOutFormats and deleted for slots beyond it, the same as iFormatIdN and szSubFormatN. Loading has to give a slot the last number used when its key is absent. Tests should confirm that iCompParam2 is present after saving three outputs and that iCompParam3 and iCompParam4 are gone. Loaded slots should carry 10 and 20, while a slot past the count keeps 80. A hand-written value should be honoured, and iLastQualityPercent should never appear in a preset file. Tests that used an invalid format id in a used slot need revisiting, since such presets are now refused.